The reload animation file can hold only a fixed number of frames per weapon, so longer animations are cut short. Each weapon should keep every frame the file lists, however many there are. The fuzz test for this reader has to keep up: it should confirm that every loaded frame can be read and that nothing leaks.

Today the harness copies each entry of Weapons, calls LoadReloadFrames, and only checks that ReloadFrameCount lies between 0 and ReloadFrameCapacity. Once frames are allocated to fit what the file holds, that upper bound no longer means anything. The loader probably now fills a heap buffer, ReloadFrames, so the harness needs a few changes. It clears the pointer on its copy before loading, so it never frees or reuses one taken from the global weapon. It reads every frame afterwards, so the sanitizer catches any count that runs past the allocation. It frees the buffer at the end of each iteration, which also lets leak detection see anything the loader drops. The loader side still needs a look to confirm it allocates exactly ReloadFrameCount entries and leaves the pointer null when there are none.

For the new bound I use the input size. A frame needs at least one byte of text, so a count above Size means the loader made frames up. I sum h and p over all frames into an int64_t and abort on an impossible value only to keep the reads from being optimised away. The case of zero frames must still work when the pointer is null. The tests should pin that down, along with the exact count matching the allocation.